When a program run moves a table that sits below the current table in the link tree (FirstRec, NextRec, ReadRec, PutRec, SetField and the like), the next linked read puts that table back on the record the current table's links name. The run loses the record it chose, and a loop stepping through such a table can never end. The record a run moves to should stay put for that run, while the tables below it follow its links. Separately, SetField with text should refuse a link value that names no record of the linked table, with error 44 naming the field, as assignments already do.

ReadRecordLinkedToCurrent walks the path from the current table down to the requested slot. From the first table on that path that does not hold its linked record, it re-reads every table below from the links. It has no idea which tables the running program positioned itself. A program that does FirstRec and then NextRec on a linked table, and reads a field between steps, gets that table yanked back to the linked record. The run then sees the wrong values, or loops for ever. The cause is that the read cannot tell the run's own cursor movement apart from a stale position.

So I want a mark per slot meaning "the run moved this". While walking the path, a marked table is skipped and the recomputation flag is reset to false, so the tables under it are checked against the record it stands on and only re-read if they do not hold what that record links. The mark must not outlive its meaning. It should end when the outermost run ends, so I use a nesting scope object (TRunPositions) that counts depth and clears all marks at depth zero. It should also end when the current table leaves the record it stood on, as when a job moves to its next record. For that I store, with the mark, the current table's serial and currentRecord, and MovedByRun compares both. I also store the moved table's own serial, so that a table closed and another opened into the same slot is not mistaken for the moved one. A cheap g_anyRunMark flag keeps the common case from looking anything up. The marks live in an array of kMaxOpenTables + 1 entries indexed by slot, and out-of-range slots are ignored. NoteMovedByRun does nothing outside a run, and ResetState clears everything.

While in this function I also stop working out a temporary tree when no path leads to the slot and the tree already stands below the current table: there is nothing to read then, so I return early.

The other part is link validation. The check that a stored number names an existing record of the linked table lives privately in the assignment code and takes a run value. I move it here, keyed by slot, field and plain number, so the table functions can use it too. I add a variant that reads the number out of a record buffer, which is what SetField by text needs. That path saves the buffer first and restores it when the new value would be a dangling link, then fails with the types error naming the field. While rewriting the range test I phrase it as "not (number ≥ 1 and ≤ INT32_MAX)" so that a NaN is treated as naming no record instead of reaching the int32 conversion. Zero, an unopened target, a target without an autonumber and an unavailable index still count as acceptable.

Callers need adjusting. The table handler should note a move after applying any function that moves the table or sets its record buffer, and so should copying a record into another table. The scope object probably still has to be placed around program, job and expression-list evaluation; that needs a look at each entry point.

Tests should pin down several things. A NextRec loop over a table below the current one must end; I would run it in a child process under an alarm so a hang shows up as "does not return". After ReadRec, fields read the record the run chose, and the tables below follow its links. When the current table moves to another record, the marks no longer hold. A slot reused by a newly opened table is not treated as marked. SetField with a dangling link fails naming the field and leaves the buffer as it was.